The grid control and the picker that drives it talk in bare numbers. Action codes are 0, 1, 5 and 25, operation modes are 0, 3 and 4, and sort orders are 0, 1 and 2. The grid's implementation and every caller each keep their own copy of these numbers, and their meaning lives only in scattered comments. When one side changes, the other breaks without warning, and a reader has to guess what "mode == 4" means. I want these codes named in one place that both sides share. The grid code should read by meaning, and its behaviour should stay exactly as it is now.

Today GridControl compares m_mode against literal 0, 3 and 4 in several places: applyMode, setOperationMode, currentRowChanged, setRowSelected, and the view's mouse and key handlers that toggle ticks. setAction switches on case 0, 1, 5 and 25, each with a trailing comment that explains it. The sort branch tests m_sortOrder[i] against 0 and 2. On the caller side, the picker form calls setAction(25), setAction(0), setAction(1) and setAction(5), and passes 4 or 3 to setOperationMode. It also spells the status letters "E" and "N" inline and keeps its own kTitlePrefix. The interface header documents these numbers only in comments. So every number appears in at least two places, and nothing ties them together.

The fix is to name the numbers once, in the interface header that both the grid and the picker already include. I'll put them in small namespaces of inline constexpr qint16: GridAction, GridMode and SortOrder. The interface comments then just point at them. I'm choosing namespaced constants over an enum class because the public methods take and return qint16. An enum class would force casts at every call site and in the switch, and it would change the interface's signatures. Plain qint16 constants keep the signatures intact, work directly as case labels, and let the existing comparisons read the same apart from the name. They still give nothing like type safety, but that is not what I'm after here.

The picker also scatters the row-status letters, the title-line prefix and the Edit button captions, so I'll put RowStatus and the prefix and captions in the same header. They are QStrings, so they can't be constexpr and will be inline const. Inside GridControl itself the change is purely mechanical. Each literal becomes its named equivalent with the same value, and the comment next to applyMode about "mode 4" ticks can stay. The sort branch keeps its logic: None is skipped, Descending maps to Qt::DescendingOrder, and anything else maps to Qt::AscendingOrder. The only difference there is line wrapping.

While I'm touching this file, its namespace moves from viVavazuruv::platform to viVavazuruv::grid, at both the opening and the closing brace. The callers include platform/GridControl.h today and will include grid/GridControl.h instead. The header and any other file that names viVavazuruv::platform for the grid probably need the same rename, so I'll search the project for leftover references. Unqualified uses such as IGridEvents and GridSortKey still have to resolve from the new namespace. The constants sit in viVavazuruv, the enclosing namespace, so lookup from viVavazuruv::grid finds them without qualification.

On edge cases, values outside the named set still reach setAction and setOperationMode as raw qint16. Unknown actions still fall through the switch, and the unnamed modes still behave as before, because nothing here adds validation. The sort treats any nonzero order other than Descending as ascending, same as now. I have to be careful that every literal is replaced by a constant of equal value. In particular, SingleSelect must be 3 and MultiSelect must be 4, or selection and ticking silently change.

Tests should pin down that behaviour is unchanged. MultiSelect should disable view selection and toggle ticks on left click and on Space. SingleSelect should keep exactly one ticked row following the cursor. Edit mode should allow editing. Sort should honour None and Descending for each key. ActivateCell, ScrollToCell and DeleteRow should do what 0, 1 and 5 did. A compile-time check that the named values equal the old numbers would also catch an accidental renumbering.